Searching a long reflowable book for a word or phrase takes too long. Every search walks the whole word stream and tests word by word, folding case one character at a time, so a query in a large book keeps the reader waiting. I want text search to be markedly faster, with exactly the same results: the same hits in the same order, the same ASCII-only case folding, one hit per starting word, phrases still able to skip over image words, and the same cap on hits. Repeated searches in the same open book should not pay again for work already done.

Today book_search_words splits the query into folded terms and then tries every word s up to count − n as a phrase start. It skips image words, then for each term walks forward to the next text word and calls contains_folded on it. contains_folded folds each byte through fold(), which is a range test and a branch. In practice the first term almost never matches, so nearly all the time goes into calling contains_folded once per word, scanning a short C string and branching on every byte. That per-word overhead is the cost, not the rare phrase continuation.

My plan is to fold the whole word stream once into a single buffer. Each word's folded text ends with a NUL, and an image word becomes an empty text so positions stay aligned. Beside it I keep a starts array with count + 1 offsets, the last being the total length. A search then runs memmem over the buffer for the first term, maps the match offset back to a word with upper_bound on starts, and jumps pos to the next word's start so a word is reported once. Because a term never contains a NUL, a match cannot cross from one word into the next. An image's empty text holds no characters, so a phrase can still only start on a text word, which is the rule the old skip enforced. The remaining terms keep the existing check: walk from s + 1, skip images, and call contains_folded. I also replace fold() in contains_folded with a 256-entry constexpr table, so the inner compare is one load per byte with no branch.

I considered making the per-word loop cheaper in place, but any per-word approach still pays a call and a strlen-like scan for every word. One memmem over contiguous memory avoids that entirely. The buffer is only worth building if it is reused, so I cache it in a file-local FoldedBook keyed on a generation number and the word count. The book code needs to supply that: a generation counter that free_words increments whenever the stream is dropped, exposed through book_generation(). I compare the count as well, so a stream that is still growing also triggers a rebuild. memmem is a GNU/POSIX extension rather than standard C++, so I need to check that it is available on every target this builds for.

There are edge cases to preserve. The upper_bound search starts at the current s, which is safe because matches come in increasing order. The loop stops once s exceeds count − n, the same bound the old loop used. It also stops when found reaches max_hits or pos reaches the length. A second occurrence of the term in the same word produces no second hit, because pos moves to the next word's start. Terms are already folded by the caller, and the buffer is folded with the same ASCII-only table.

Elsewhere, the search UI gains a search_collect that gathers rows and pages, so a headless mode can drive search without the menu. poll_stops returns early when input_available() is false, since those modes have no input to stop the search.

A test should pin down that results match the old behaviour on several cases:
- mixed-case queries
- a term at the end of a word
- a term longer than the remaining text of a word
- phrases spanning an image word
- a term appearing twice in one word, which must yield one hit
- the hit cap

It should also check that closing a book and opening another rebuilds the folded text rather than returning stale hits.